File New does nothing at the moment. The application's base OpenDocumentFile always fails, and once the message loop ends, nothing in Run closes the main frame. If the desktop session ends while the window is still open, the view may not store its settings before the recent-file list is written. File New should start a fresh document, opening a file should work through the application and update the recent-file list, and every exit should store the settings.

Right now CWinApp::Run just executes the Qt loop and then calls ExitInstance. CWinApp::OpenDocumentFile is a stub that returns nullptr, and there is no File New handler. The single-document template is being reworked so that it owns the document and the frame, and it can now do both the new-document step (a null path) and the open step. That means the application layer can simply delegate to it. I'll include the template header. OpenDocumentFile returns null when there is no template or no path; otherwise it asks the template and adds the path to the recent-file list only when that succeeds. OnFileNew passes a null path to the template. The derived app maps ID_FILE_NEW to it.

In Run, I close all documents after the loop returns and before ExitInstance. That way the frame and its view are destroyed on every kind of exit, including the end of a session, and the view stores its settings first. The derived ExitInstance also closes all documents. That should be harmless, because the template's destroy step checks for a live frame and then resets the document.

OnOpenRecentFile already calls AddToRecentFileList after a successful open. I'll keep that call with a comment: an override may not add the path, or may reorder the list, and re-adding probably just moves the path back to the top.

Tests should cover these cases. File New produces an "Untitled" document. A successful open records the path in the recent-file list and a failed one does not. A null path or a missing template gives null. After Run, the frame is gone and m_pMainWnd is cleared before the list is saved.